When another program holds the learner's file for writing, a lookup in the lookup window should not stall while it waits for that file. Recording the lookup in history is a side matter, and the lookup itself must stay quick. If the file is busy, it is fine to drop that lookup's history entry instead of waiting. Once the file is free again, later lookups should be recorded as usual.

Today, as far as I can tell, every write to the user file goes through a connection that waits on a busy file, up to the local busy-wait limit (kLocalBusyWaitMs), before giving up. The lookup window records each lookup in history through that path. So while another process holds a writing transaction on the learner's file, a lookup blocks on the history write. The UserFile tests describe the behaviour I want: open the file with a fail-at-once mode, so a write throws UserFileUnavailable immediately while reads keep working. The window should open its user file that way and catch the exception, dropping the entry. The CLI's lookup, play and say paths get the same treatment for history and the loudness measure. I prefer this to shortening the busy timeout globally, because other writers, such as explicit imports, should still wait.

For the window test, I add an entry for 好 and look it up once. Then I hold a writing transaction on session->folder().userFilePath() through Database::openLocal and ScopedTransaction, and look up 人. That lookup must finish in under half of kLocalBusyWaitMs. After releasing the lock I look up 好 again. History should then hold exactly one entry, 好, because consecutive lookups of the same text probably merge into one entry and 人 was never kept. The test runs for both database kinds.